The thread-safe byte-string list is not safe to reorder or bulk-copy while other threads add to it and search it. Sorting, custom sorting, moving an entry, switching the sorted or case-sensitive mode, and adding or assigning strings from another list can run beside concurrent adds and lookups, so entries can be missed or lost. Two shared lists copied into each other at the same moment must also not hang. I want all of these operations to work correctly under concurrency, and I want a read-only shared list to refuse reordering as it refuses other writes.

Today the thread-safe byte-string list takes its write lock in InsertEntry, Clear and the text setters, and takes its read lock in Entries, so that other lists can copy from it. Sort, SetSorted and SetCaseSensitive are not virtual in the base classes, so the shared list cannot step in before them. CustomSort, Move, AddStrings and Assign probably reach the base class without holding this list's lock for the whole operation. A reorder that runs while another thread inserts or binary-searches can therefore leave an IndexOf miss, or can lose an entry outright.

I will make Sort, SetSorted and SetCaseSensitive virtual and override them under the write lock. I will do the same for CustomSort and Move. A read-only list then refuses a sort the way it refuses any other write, and its readers stay lock-free. For AddStrings and Assign, the obvious approach is to take my write lock and then read the source, which takes the source's read lock. That breaks when two lists copy into each other at once, because each one holds the lock the other waits for. So when the source is another shared list, I copy it into a snapshot under the source's lock only, keeping its sorted flag, and release that lock. Only then do I take my own lock and copy from the snapshot, so the code never holds both locks at once. When the source is this list itself, there is no snapshot. I still need to check that the lock is reentrant, so that reading its own entries under its own write lock does not block.

The new test runs seven adder/finder threads against forty rounds of sorting, occasional reverse custom sorting, toggling case and sorted mode, moving an entry when the list is unsorted, and adding an extra entry. It should pin down that no lookup fails and that the count is exactly the number of added entries plus the extras. A second part copies the list into another while the list adds from that copy, with sorted mode and dupIgnore set. That part has to finish, and both counts must stay equal to the original count.